Connecting to the upstream server currently stalls the whole relay. If the server host is given as a name, the name lookup blocks. The TCP handshake can then hold the main loop for up to the full connect timeout, and during that time no client traffic or admissions are served. The connection should be made in the background. Each pass of the loop should spend only a short, bounded wait on it, and the overall attempt should still give up after the existing connect timeout. The same log messages should appear on success and on failure.

Today EnsureServerSocket creates a stream socket and calls NetSocket::Connect with the host string, the port and kConnectTimeoutMs. That one call does the name resolution and the handshake, and it blocks until either finishes or the time runs out. On failure it logs "Unable to connect to server"; on success it switches the socket to non-blocking and stores it in link.serverSocket. The blocking is the cause: the relay's loop cannot do anything else while a slow name server or an unreachable host holds it up.

I'll turn the attempt into an object that lives on the link between loop passes. On construction it tries ParseDottedAddress first. If the host is dotted text, it starts the handshake at once with StartConnect. If not, it starts a lookup through the resolver. The all-ones address parses to INADDR_NONE, so it goes the name route. Advance(waitMs) then spends at most waitMs. It waits on the lookup, and once an answer arrives it starts the handshake and gives the rest of that call's budget to FinishConnect. The total age of the attempt is measured from startedTick_ with unsigned tick subtraction, so the lookup time counts against kConnectTimeoutMs. Once that total is used up, the result is Failed. Each wait is capped by both the call's remaining time and the attempt's remaining time. If FinishConnect returns Pending before the call's time is used up, the loop goes round again rather than returning early. An answer of INADDR_NONE, or a StartConnect that fails at once, means Failed.

The other option is to keep one blocking Connect and just lower the timeout. That would still block on resolution and would make far servers unreachable, so I won't do that. NetSocket now only offers StartConnect and FinishConnect on a network-order address, which fits the split into steps. EnsureServerSocket creates the attempt when there is neither a socket nor an attempt, then advances it by kEndpointStepWaitMs. AdvanceServerConnect handles the later passes. On Failed it drops the attempt and logs the old error text, so the next call starts fresh. On Connected it wraps the taken socket in a ServerStream and logs the old success text.

Since link.serverSocket now holds a ServerStream while listenSocket is still a NetSocket, CloseEndpoint's trick of comparing slot addresses no longer fits one signature. I'll split it into CloseServerSocket and CloseListenSocket, each logging its own line. Any caller that passed some other slot relied on the quiet reset path. Admission used to do that for refused clients, so it needs a look.

Other things have to change with this. The link header needs the connecting member, the attempt class and the new signatures that take a Resolver. The main loop probably has to call AdvanceServerConnect on each pass and pass the resolver through. Every caller of CloseEndpoint needs updating. The old NetSocket::Connect tests go over to StartConnect and FinishConnect.

Tests should use the fake resolver to pin down the following. A dotted host connects without any lookup. A name is resolved and then connected. A lookup that never answers stays Pending across calls and becomes Failed once kConnectTimeoutMs has passed since the start. A lookup that answers INADDR_NONE fails. A closed port gives Failed. A single Advance call never waits much longer than its waitMs. On success, serverSocket is set and connecting is cleared; on failure, connecting is cleared and serverSocket stays empty.